Today the graph reports success in two places where nothing actually happened. Setting a port passes as long as the text parses, even when the node itself turns the value down. Starting a node whose type is no source quietly does nothing and still returns true. Both should fail with a clear message naming the node and the value or type, so users aren't misled.

Right now Graph::set only checks the boolean from SetInput. That covers parse failures, but a node can accept the text and then decline it for its own reasons, and the caller never hears about it. The node already signals this through the rejected-settings count, tarn_settings_rejected, which I take from RunStatus.h. So I read that count before calling SetInput and compare it afterwards. If it moved, set fails with "cannot set node.port: node does not take 'text'". The parse-failure message stays first and unchanged. Graph::start has a similar gap. TarnBase::Start is empty, so a node that doesn't override it counts as started.

I don't want to add a source flag to every module, so I have the base Start record which node reached it in a thread_local pointer. clearBaseStart resets the pointer before the call and startWasBase checks it afterwards. Thread-local fits because Start runs on the calling thread, and stopRunning on another thread won't disturb it. The runningLock that resets current now sits in its own inner block, and the check comes after that. The error uses the handle's type, or "?" when there is no handle. One edge case needs a look: an override that still calls TarnBase::Start would be rejected wrongly. Tests should cover a declined setting, a non-source start, and a real source still returning true.